The shell's picture module is called Artwork, and its header describes it only as the shell windows' pictures. In fact it also draws the application illustrations that the launcher, the invoice vehicle dialog and the user-guide generator share. The name should reflect that these are the suite's own pictures, so readers know what the module covers and where new pictures belong.

The module under dialogs/ provides a namespace with InfoHeading, EnvelopeIcon, MakerLogo, LoginHeading, ApplicationPhoto, the Application enum and similar functions. Its header comment says these are the pictures of the shell's windows. Yet the vehicle-data invoice dialog calls ApplicationPhoto, and the PDF guide generator calls ApplicationPhoto and ApplicationButton. That makes "Artwork" and its comment misleading about the module's scope.

I'm renaming the module as a whole: the header and source file, the namespace, and the comment, which will now list the login, launcher, about, maker and help pictures and the application illustrations shared with the guide. I'm not moving functions into a separate module, because they all share the same drawing helpers. Every include and qualified call has to change with it. That covers this about dialog's DrawOnFirstShow lambda, the splash, password, change-password, guide and vehicle dialogs, and the guide generator. I should also search for any remaining references, probably in build files too. This is a pure rename, so behaviour stays the same. The existing tests move under the new suite name and keep checking that every picture comes back at its requested size and that the launcher subtitle stays on one line.